The benchmark tool covers only two cases today: a window with a long history, and a queue of jobs reporting progress. Two things users notice are not measured. One is how long start-up takes before the engine reports "Engine activated", especially when there is a large history. The other is whether the window stutters when many real downloads run at the same time. I want the benchmark to measure both. It should print a number for each, fail when a download does not complete, and run both cases in the default all-scenarios pass, so regressions show up next to the existing results.

Right now `bench_window` dispatches on `history` and `queue`. Each scenario runs in a child process with a temporary home and a fake `yt-dlp` script that just does `exit 0`. `historyScenario` builds N history entries, writes `history.json` under the AppData location, and then opens the window through `openWindow`. There is a `BlockMeter` that reports the longest time the GUI thread was blocked. Nothing measures start-up latency, and nothing drives real downloads. The fake engine rules out real downloads entirely.

For start-up I need the same history file `historyScenario` writes, so I'll move that write into a `writeHistory` helper that returns a bool. Both scenarios will call it and return 3 on failure, as before. I can't use `openWindow` for the start-up case because I need the clock to start right before `qml.load` of `qrc:/Vidlark/DownloaderApp.qml`. So I'll load it myself, find `homeView`, and take its `page` property. Then I wait for `statusText` to start with "Engine activated". I check with startsWith, not equality, because an ffmpeg notice can follow on the same line. If the text is already there after loading, I skip the event loop. Otherwise I wait on `statusTextChanged`, with a 60-second cap. If it never appears, I return 5 so a hang doesn't pass as a slow number. I'll print the history row count too, so it's clear the 10000 entries really loaded.

For downloads, blocking alone isn't what the user feels. The GUI thread can be starved of CPU by many yt-dlp processes without being "blocked" in our code. So I'll add a `TickMeter` with a 5 ms precise timer that records the worst lateness beyond the interval, and report it next to `BlockMeter`. The media has to be real and local. I'll generate a 10-second testsrc+sine clip with ffmpeg, and serve it from a separate `bench_media_server` process next to the binary. That keeps the serving work off our event loop. The server prints its port on its first line, and I'll wait up to 10 s for it. The links can differ per job (`clip-N.mp4`), probably so the engine doesn't dedupe them. I should check that the server ignores the path.

The engine also has to be real for this scenario only. In `main`, when the scenario is `downloads`, the wrapper script will `exec` the `yt-dlp` found on PATH. If there isn't one, I return 2. Other scenarios keep the `exit 0` stub. Completion is counted from two signals. `historyPublished` gives the number finished. `jobsPublished` gives the number in `JobState::Failed`. I quit when finished plus failed reaches the count, with a 600-second safety timeout. The scenario succeeds only if there are no failures and exactly N finished. Otherwise it returns 6. After the run I kill the server and wait for it to finish, so the child doesn't linger.

Edge cases: counting history size assumes history starts empty. That holds because this scenario never writes a history file. If ffmpeg is missing, `QProcess::execute` returns nonzero and I return 3. The meters are created after the window opens, so window construction isn't counted as stall time.

I'll also add `startup 0`, `startup 10000` and `downloads 50` to the default scenario list. The `bench_media_server` target must exist and build next to this binary. That needs checking in the build files. A test run should confirm that the startup scenario exits 0 with the expected row count, and that downloads reports 50 completed and 0 failed.